Today, CompleteIndex first checks whether the catalogue has a search index, and whether that index is in use, before it opens its write transaction. That first read runs without any transaction. If another program holds a write lock just then, the read can fail, or it can report the index as absent or unused when it is not. CompleteIndex then returns the wrong outcome. I want every decision made inside the same write transaction, with the lock wait covered by the connection's lock allowance, also for a catalogue that has no index.

Right now CompleteIndex calls CatalogueIndex::Examine on the handle before BeginTrans. If that first look says the index is absent, it returns None. If it says the index is not usable and nothing is missing, it returns NotUsed. Only in the other cases does it start the write transaction. Inside the transaction, the covers lambda calls Examine again and compares the watermark with max(rowid) of Quillary. So the early exits are decided outside any transaction. Another program can change the schema between that look and the transaction, or hold a lock that blocks the look. The decision that counts is not protected by the transaction.

I'll begin the transaction first and then call Examine once. Absent, NotUsed and the coverage test will all branch off that single result. covers will take the status as a parameter, so the first check reuses the result instead of examining twice. After Refresh, the second check passes a fresh Examine. The None and NotUsed paths must still end the transaction properly. The code after these branches probably handles that, but I still need to check that it commits or rolls back for every outcome. The header comment should say that the lock is also waited for when the catalogue has no index. A test should hold a write lock from a second connection, release it while CompleteIndex is waiting within the allowance, and check that it returns None, NotUsed or UpToDate correctly instead of Failed or a stale answer.